Once a date edit has been emptied, the operator can't type a whole date back in. Entries like "13.12.2026", "13122026" or "3.1.2026" don't take. Typing them should set that date, and anything that isn't a real date should leave the edit empty. The same shapes should also be accepted wherever dates are typed as text, such as grid cells and data-bound edits.

ClearableDateEdit is a QDateEdit whose empty state is really its minimum date shown as a blank, and dateOrNull maps that to a null QDate. Once it is blank, QDateEdit's own section-based validation doesn't know how to accept free text like "13122026" or a single-digit day. So I will override validate and dateTimeFromText so an emptied edit accepts a date typed whole, with its dots or as eight digits. The parsing goes into a free function, typedDate, that also takes ISO "2026-12-13" and returns a null date otherwise. Text parsing in the grid's convertTyped and in DbControls' parseFieldText currently try only dd.MM.yyyy and then ISO. They should call the same function so every place agrees. DbEdit should refresh on leave so "13122026" gets redisplayed as the date it was read as.

Edge cases are partial input ("1312"), impossible days ("31022026"), letters, and surrounding whitespace. The first three must leave a null date and a blank text after focus leaves the edit. A shown date must still be editable section by section, so the override should only relax validation when the edit is empty. Tests should cover each typed shape, section editing, and clearing again.